Day data files and their statement twins whose names contain bytes that do not decode as text (for example, names written in an old Windows code page) are mishandled by the data-file operations. The twin of such a file is computed wrongly, and changing the SM code in its name looks for a file that does not exist. Every operation should reach the file by its real on-disk name. When a name cannot be rewritten faithfully, the SM change should refuse with a clear message asking the user to rename the file first, rather than failing obscurely or creating a wrongly named file.

Right now this file moves names back and forth through UTF-16. `name()` takes `p.filename().u16string()`. `statementTwin` turns the whole day-file path into a `u16string`, cuts off the last three characters and appends `u"vyc"`. `zmenSM` builds `oldPath` and `newPath` by converting the displayed `fileName` and `newName` with `toStdU16String()`, and the staged temp file is built the same way. For a name whose bytes are not valid text, that round trip probably either throws or substitutes characters. The result is a path that names nothing on disk: the twin is missed, `isFile(oldPath)` fails, or a rename targets a mangled name.

The fix is to keep the file's own bytes wherever I derive one path from another. Other parts of the codebase are moving to `FolderListing`, so `name()` will use `FolderListing::nameOf` and the names will match what the listing shows. `statementTwin` will work on `dayFile.native()`: take the substring up to three characters before the end, build a path from it, then append "vyc". The `size() >= 3` guard stays, so a very short path still yields just "vyc". In `zmenSM` I resolve the shown name back to the listed entry with `FolderListing::entryNamed`, falling back to `folder / TextFiles::toPath(fileName)`. The new name is assembled from the QString pieces, so it can't carry undecodable bytes. Rewriting part by part would silently alter the name. So if the resolved entry's filename differs from `toPath(fileName)`, I return a `changeError` telling the user to rename the file first, rather than guessing. `newPath` and the staged file then go through `TextFiles::toPath` for consistency.

Tests should cover a few cases. `statementTwin` on a name with raw non-UTF-8 bytes should keep those bytes and swap only the suffix. `zmenSM` on such a file should return the rename-first error and leave both the file and its twin untouched. An ordinary name should still rename the day file and its statement twin, with the staged temp file written and cleaned up as before.